Deleting a record (the "Usuń" button in the main window, or a confirmed Ctrl+Delete in the grid) can leave the wrong record current. The dataset cursor and the grid's highlighted row may disagree, so a second delete can hit a record other than the one the user sees. After a delete, the record that followed the deleted one should be current in both the dataset and the grid. After deleting the last record, the one before it should be current.

When the dataset removes a row, OnRemoved calls beginRemoveRows, and the view moves its current index off the row being removed. That move probably reaches SetCurrentRow, which maps the view row to a dataset row and moves the dataset cursor. But the view counts rows as they were before the removal, and the dataset has already removed its row. The mapped row is therefore off, and the cursor the dataset chose for itself gets overwritten. I don't want to reorder the signals or guess at index arithmetic. Instead I'll mark the removal with a removing_ flag and have SetCurrentRow ignore moves while it is set. The view then follows the dataset's cursor through OnScrolled.

OnStateChanged already removes the pending "new" row with its own begin/endRemoveRows, so it has the same problem. Both callers should share one RemoveViewRow. If the row being removed is the pending row, that helper clears pendingShown_ and leaves rows_ alone; otherwise it decrements rows_. The filtered case still resets. Tests should delete a middle, the last and the first record, and check the current record, that the grid's currentIndex row matches the dataset's position, and the record count.